When the host hands the report module a language file that is missing or damaged, the report call returns true, logs one line and prints nothing. Users get no report at all. The report should still be printed with its texts in English, and the log should still say why.

Today the sample report entry point gives up early when the language file it is given, here "Nowhere.ISL", is not there. It returns true, writes one line to the monthly .LOG in logFolder() and leaves the output folder empty. The old test pins exactly that. The host hands over no usable language file whenever its own file is missing or damaged, so in those cases the user gets nothing. The language lookup is gaining a fallback: a text the file lacks comes from the program folder's English file. Given that, the report can go on without stopping and simply run on English texts.

I keep the single log line so the reason is still recorded. I also keep the true return value. The test should check three things: no message box appears, the log gets its one line, and rep_sample-1.pdf exists with readable text such as "Corkhaven" in it. The log-line assertions that follow probably still hold. I still need to check what text they expect, and what happens when the English file is itself absent.